The eight title-bar preferences (PNVisible, BFVisible, EFVisible, BFType, EFType, PNIncludeVersion, PNFirst, FFBrowser) are stored as loose fields in TPreferences, and the window title code keeps a second copy of them. The title settings should have one definition that the preferences hold directly, so the two copies can no longer drift apart.

Right now TPreferences carries the eight title fields itself. The window-title header declares its own TTitleSettings struct with the same members and forward-declares TPreferences only so that TTitleSettings::From can copy each field across. The title source includes the preferences header just for that copy. This means every title option is declared twice with its default twice. A test exists only to prove the copy is wired correctly. The comments have drifted too: one copy says "low byte counts" and the other says "anything else reads as 0".

I'll move TTitleSettings into its own header and have TPreferences hold a Title member of that type. From and its test then go away, and the title code no longer depends on preferences. Keeping From would keep the duplication. Callers that built settings through From probably need to read preferences.Title instead, so I need to check them. The registry load and save code that reads and writes these fields, including the BFType and EFType range checks, also needs a look. The registry value names stay the same. The preferences tests switch to p.Title.*. They should still show that 0x7F03 reads as BFType 3 and that 5 is kept, which confirms the low-byte and range behaviour survives.